Bulk check-in reports are written by default below the system's temporary folder, so a restart or a routine clean-up can wipe them. These reports are the lasting record of what a run checked in and what failed, so losing them defeats their purpose. Reports should by default go to a folder below the user's own application data location, which survives restarts. That folder and the report files in it should be readable and writable by the user alone. The existing fallback order should still hold when the default folder cannot be made.

Today GetDefaultBulkCheckInReportsFolder returns a BulkCheckInReports folder below the temporary folder through tempBelow. The report tests steer that location with TMPDIR: the fixture points TMPDIR at a folder inside its QTemporaryDir, and the fallback table swaps TMPDIR between a real folder and a missing "no-temp" path. On a restart or a cleaner's sweep that location can empty, and with it every report of earlier runs. That is the cause, and the fix belongs in where the default points, not in the fallback logic.

I will take the default from QStandardPaths::writableLocation(AppLocalDataLocation) with BulkCheckInReports appended, and give up if that location comes back empty. I prefer it to inventing a folder under the home directory. The code already has m_strHomeFolder as the later fallback, and the standard location follows the platform's rules. It also lets a test redirect it with XDG_DATA_HOME, just as TMPDIR served before. So the fixture saves and restores XDG_DATA_HOME instead of TMPDIR. The page test fixture that sets TMPDIR for its reports needs the same swap, and the PathUtils expectation for the default folder must compare against the standard location rather than QDir::tempPath().

Because the data location carries the organisation and application names below XDG_DATA_HOME, the test can no longer glue a fixed suffix onto m_temp. I will add a small static helper that asks QStandardPaths for the path at the moment of the call. The environment changes from case to case, so the path must be computed each time. The fallback test should also assert that the default folder starts with m_temp plus a slash, so a platform that ignores XDG_DATA_HOME fails loudly at that point. Otherwise the rest of the table would fail in confusing ways.

One edge case bites the fallback table. The old "no temporary folder" case used a path that simply did not exist. A data folder, unlike the temporary folder, need not exist yet: it is meant to be created, so a missing path would now succeed and the fallback would never be reached. I need a data folder that cannot be made. A path below a plain file does that, because mkpath cannot create a directory under a regular file. The "no data folder", "fallback kept from before" and "nothing usable" cases all use it.

The second half of the need is privacy. A folder that persists below the user's data holds a record of their work, so the folder should be mode 0700 and each report 0600. I still need to look at EnsureReportsFolder and WriteReportHeader and check what modes they give today. Whatever umask the process runs under, they must end with owner-only bits. The check should mask QFile::permissions with 0x7077, keeping owner, group and other flags and dropping the "user asking" flags, which depend on who runs the test. The expected values are 0x7000 for the folder and 0x6000 for the report.

So the fallback test should end with a fresh run. It removes the default folder, clears the remembered folder, restores XDG_DATA_HOME to m_temp and calls NewReportName. It then asserts that the report lands in the default folder and that WriteReportHeader succeeds, which proves the folder is recreated after it vanished. Last come the two mode expectations. The layout test keeps its exact file name, now under defaultFolder().